The comments on FormLocalPath and Fetch refer to numbered steps ("Step 2", "Steps 2 to 12") that nothing in the code defines or keeps in sync. Reword them so each describes what the function covers on its own terms, without any numbering.

FormLocalPath is described as "Step 2" and Fetch as "Steps 2 to 12". That numbering probably comes from an ordering of the install flow kept somewhere else. The code does not enforce it, so once a step is added, merged or reordered, the numbers quietly become wrong. The rest of each comment is already useful. FormLocalPath either picks a name under the install directory or makes a new temporary file. Fetch covers everything between the first progress message and the outcome. On failure, Fetch leaves the reason in job.message, which is empty for a cancel, closes every handle and deletes any partial file. I keep those facts and drop only the step labels, so the comments stay true whatever the surrounding flow looks like.

This is a wording change only, so no behaviour changes. Alongside it, the fault test is being widened. Besides the refused connection, it now checks that an address which is not an HTTP URL fails straight away with the open-URL failure message. That case matches the Fetch comment: the failure reason ends up in job.message.